A tool command line run through /bin/sh cannot be cancelled once started: the capture blocks until every process holding the output pipe exits, so a hung tool or a runaway child stalls the caller indefinitely. Callers need a way to stop a running command from another thread. Stopping should end the shell and everything it started, and the capture should return soon afterwards even if a stray descendant keeps the output open. The result should say whether the run was stopped. Separately, bare tool names stop resolving when the working folder's path contains a ":".

Today the runner spawns /bin/sh with stdout and stderr on one pipe, changes into the working folder, and then sits in a plain blocking read loop until the pipe reaches end of file. Nothing outside can interrupt it. The environment it builds prefixes PATH with the working folder's absolute path, which AbsoluteFolder gets from getcwd when the folder is relative. A colon in that path gets split by the shell as a list separator, so the working-folder entry breaks. The getcwd fallback, which returns the folder unchanged on an error other than ERANGE, is also fragile.

For stopping, I'll take an optional stopper object that another thread can trigger. Killing only the shell's pid would leave behind whatever the shell launched, and those processes are the ones that keep the pipe open. So I'll spawn the child as leader of its own process group with POSIX_SPAWN_SETPGROUP and a pgroup of 0. A stop then ends the whole group. After spawning, I'll attach the child to the stopper. If Attach reports that a stop was already requested, the request came before the process existed, and I call Stop right away so it isn't lost.

The read loop has to notice a stop without waiting for data. With a stopper I'll poll the pipe with a 50 ms timeout and check StopRequested on each pass. Without a stopper, poll blocks indefinitely, so that path behaves as before. A timeout or EINTR from poll simply loops again. Once a stop is seen, I record the time and allow StoppedOutputGraceMs (1000 ms) for the output to close. After that I stop listening, because a process that left the group could hold the write end forever. Then I still wait for the leader with WaitForChild.

Only after that wait do I Detach and set result.stopped from StopRequested. The ordering matters. Stop ends the group while holding the stopper's lock, and the group number stays valid only while its leader is unreaped. Detaching after the wait means a late Stop can never signal a reused group number.

For PATH, I'll use the relative entry "." instead of an absolute path. The child already runs in the working folder, so "." finds tools there the way cmd.exe searches its current folder, and it contains no colon to split. This also removes the need for AbsoluteFolder. If PATH appears more than once, the first one still wins. If none is inherited, the shell's default search path follows. I'll move these decisions, together with the zero-byte rule for console reads, into pure policy functions (ToolSearchPath, AppendConsoleRead). That makes them testable without spawning anything. The read rule stays as it is: a zero byte ends that read's text and the next read is taken whole.

Other pieces have to change too. The declaration in Platform.h gains the stopper parameter, and ConsoleResult probably gains a stopped field. Every caller of RunConsoleCapture needs a look, either to pass nullptr or to wire up cancellation. Tests should cover:
- ToolSearchPath with an inherited PATH, with none, and with an empty one.
- AppendConsoleRead with a zero byte in the middle of a read and at its start.
- A stop requested before the start: the command ends and stopped is true.
- A stop during a long-running command that has spawned a child: both end and the call returns.
- A descendant that escapes the group and keeps the pipe open: the call still returns after the grace period.
- A run without a stopper: it captures everything exactly as before.